The search/CSV export header and the code around it don't follow the project's formatting style. Wrapped parameter lists and call arguments are aligned under the opening parenthesis instead of taking a fixed continuation indent. A trailing comment carries extra padding. These files should be reformatted to match, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Today the declarations of WriteCsv and WriteCsvFile in the header wrap their trailing parameters under the opening parenthesis. The TSearchRequest::Output member's comment is also padded with extra spaces. The matching definitions, the thrown TAppError calls in WriteCsvFile, the progress call in TfmSearchResult::SaveList and several EXPECT_EQ calls in the search job tests use the same aligned style. That disagrees with the style the formatter is probably configured for now: a fixed four-space continuation indent, single-space trailing comments, and short functions like TfmSearchResult::ShowCount on one line.

I only re-wrap whitespace. I don't touch a signature, default argument, message string or test expectation, so the API and behaviour stay identical. Hand-editing only the header would leave it out of step with its definitions, so I reformat the implementation, the dialog and the tests together. Nothing new needs testing. The existing tests, such as RowsReadInBatchesMakeTheSameCsv and TheNamedFileAppearsOnlyWhenComplete, should still pass unchanged, and a formatter check should report no differences.